The window tests check that a click of Command1 runs the thinking passes over the knowledge file, but nothing checks what happens if the power fails partway through. The knowledge file is the program's memory. A cut that leaves it empty, or half old and half new, loses what it has learned. I want a test that cuts the power at each step of one click in turn. After each cut, the file left on disk must be a whole state the passes actually wrote. A program started again on that file must then run its passes through to the end.

The window tests build a World with a knowledge file, load the window and click Command1. They assert on yields and on the WordList, but always on a disk that never fails. FaultEnv can already fail the Nth step (FailNth, CutAt, Count), track a folder and bring the power back. The fault tests in another file sweep steps over databank writes and queue takes. Nothing sweeps the passes of a window click, so a bad ordering of writes and renames in the passes would go unnoticed.

The plan has two runs. In the first I use Count() with no failures and record each state the knowledge file takes on. To do that I need a hook after each counted step, which is the new on_step callback on FaultEnv. Through it I read kKnowledgePath after every step and put the result in a set. The set is seeded with the starting text, because a cut before any write should keep that text. Then, for each n from 1 to steps+1, I build a fresh World, Track the root, CutAt(n), click, and PowerUp. The file left behind must be in the set. After that, Restart, load a WindowRig, click again, and expect a report containing "thinking passes finished". I also considered a weaker test that only checks the file is non-empty. It would miss a file that mixes old and new text, and comparing against the recorded states catches both. The n = steps+1 round covers a run with no cut at all.

There are edge cases. I assert steps > 10 and written.size() > 3, so a Count that stops counting, or a hook that never fires, fails loudly instead of passing an empty sweep. The passes may also check files through LookUp, which so far goes straight past the wrapper. FaultEnv therefore has to override LookUp as a kOther step, or some cut points would never be reached. A failed close should behave like a real one: if the file's size shows that only our appends came after, they are truncated back off. Otherwise a cut at a sync would leave bytes a real disk would not keep. Syncs count as grouped steps, so the sweep cuts at each group, not at every file inside it.

The test needs a separate click lambda that wraps the env before the Window is built and runs `before` only after Load. That way loading is neither counted nor cut. on_step must be cleared while the World is still alive, because the lambda captures w. The test needs includes for set and fault_env.h, and a using-declaration for Contains.